The Qt backend cannot yet ask the user for a line of text, so commands such as finding text or going to an address have no prompt to gather their input. The prompt should show its caption and carry "OK" and "Отмена" buttons in Russian, whatever Qt's own translations or the locale say, and Escape should cancel it. Text copied to the clipboard as UTF-8 should also keep every CP1251 character, with a plain line feed for each CR LF.

The Qt platform needs a prompt that takes a CP1251 caption and initial text and returns the entered text, or nothing on cancel. QInputDialog is the obvious choice, but its buttons come from QDialogButtonBox standard buttons, whose labels follow whatever Qt translation is loaded. That would break the all-Russian interface. So I build a plain QDialog from a QLineEdit and a button box with my own "OK" and "Отмена" labels. OK is the default, so Enter accepts, and Escape rejects. The offered text is selected so that typing replaces it, and the dialog runs application-modal through RunModal. The caption and returned text go through QtText's CP1251 conversions.

The test opens the real prompt and inspects it from inside its modal loop with WhenModal. It checks that the title is "Найти" and that the push buttons read exactly "OK" then "Отмена", then presses Escape and expects std::nullopt. For the clipboard, I extend the byte round-trip test. Converting every byte plus "\r\n\r" to UTF-8 lines must decode to ToQString of those bytes followed by "\n\r". That pins both rules: CR LF collapses to a line feed, and a lone CR stays as it is. The probe also probably needs a way to type into the prompt and accept it, for later program-level tests such as going to an address from the context menu.